The Doppler monitor window has no way to record the Doppler signal from a chosen moment. Users want a command on the monitor's Doppler menu that starts recording from now, shows that it is recording, and, when chosen again, stops and saves the recording. The save should work the way the File menu's save does, with a name in the examination's folder. The menu item should show a check mark while recording, and the status line should say "Recording". If the board is not there, the command should say so and not pretend to record.

Right now the Ctrv2View Doppler menu has Laser and Save Image, then the bandwidth commands, and nothing that records. The status line built in statusText() shows the threshold, laser state, and whether the board is missing or stopped, but nothing about a recording. The monitor document is getting startRecording(), stopRecording() and recording(). Per its header, starting empties the traces and runs the monitor, stopping halts it and leaves the traces to be saved, and recording() is true only while both recording_ and running_ hold. The view needs a command that drives these.

I'm adding a checkable record_ action under the name kRecordText, and the main window will probably look it up by that text through run(kMonitor, ...) for its own toggle. On the first press, cmdRecord() calls startRecording(). If that fails, it uses say() with Ctrv2Doc::kNotDetected. In both cases the check mark is set from monitor_->recording(), not simply flipped, so a failed start leaves it unchecked. On the second press it calls stopRecording(), clears the check, refreshes the status, and then saves. For saving I don't write a new save path in the view. I find the "&Save" action among fileActions() and trigger it, so the name in the examination's folder and the offer to open the saved file behave exactly as in the File menu. If no such action exists, nothing is saved, which I accept for now.

The monitor can stop running by itself, for example when stopAtSweepEnd ends the run. Because recording() depends on running_, showStatus() also syncs the check mark from recording(), so the action does not stay checked after the run ends. The status text gains "   Recording". A test should check that a start on a missing board leaves the action unchecked and shows the message, that a start then stop leaves recording() false and triggers the save, and that the check mark clears when the run ends on its own.